The main player window never hooks up its video picture to the picture-window behaviour: resizing and centring around the picture, full-screen switching and dragging from the picture. Full screen also leaves the menu bar, tool bars, status bar, seek bar and list panel on screen. Full screen should be able to hide those controls and bring back exactly the ones that were visible before.</texte>

Today the form wires the media service, bar dragging and the window frame in its constructor, but nothing connects the display to picture handling. The frame's states flip full screen directly, with no hook for the picture side and no way to hide the form's controls. I want one wiring step, called after the window frame and status wiring exist, that builds the picture side from the display, actions, player, geometry and settings. The picture side gets the form itself plus small lambdas for the settings and state it reads. I then wrap the frame's full-screen switch so the picture side runs it, and add drag handling over the picture.

Hiding controls needs state on the form: a flag, and a list of the controls that were visible when they were hidden. I keep QPointer entries so a tool bar destroyed while hidden does not leave a dangling pointer on restore. Calling with the current state does nothing. Only visible controls are recorded, so a bar the user had already hidden stays hidden after restoring. Tests should check that round trip, the no-op on a repeat call, and that tool bars found as children are included.